Building the HTML index of cached results hides write failures today. If names.htm, frame1.htm or the frame set cannot be written, nothing tells the caller, and the user gets a stale or empty index with no explanation. Also, if the shared frame-set template beside the program was ever left cut short, for example by a full disk or a killed run, it is copied into every cache from then on and every index comes out empty. Index creation should report each file it failed to write so the caller can show it, and a damaged template should be rebuilt.

Right now createHtmlIndex calls writeNames, writeEnergyIndex and writeIndexFrameSet, and each one ignores the result of every write it makes into the cache. writeIndexFrameSet treats the template as good whenever the file exists. It then copies it into the cache with fs::copy_file and an error_code, and falls back to writing the frame set directly if the copy fails. So a short or empty index.ht is trusted forever, and a failed page write leaves no trace the caller can see.

I want the callers to hear about failures without aborting the whole index, since one bad page should not stop the rest. So I will thread a std::vector<std::string>& problems through createHtmlIndex and down into each writer. Each writer appends a message instead of returning a bool that every layer would have to check, or throwing, which would cut the other pages short. writeWholeFile gets an overload that takes problems. The copy goes through copyReplacing, which returns a message, and a non-empty message gets pushed onto problems. Writing the template beside the program is different. A failure there is expected when that folder is read-only, so it stays unreported and simply falls back to writing straight into the cache, where failures do count.

To catch a cut-short template, I check that it contains a closing html tag, ignoring case. That is cheap, and it is what a truncated write would be missing. A missing file reads as empty and fails the same check, so it covers the old fileExists case too. I still need to make sure the frame2.htm write in createHtmlIndex also gets problems, and that every caller of createHtmlIndex passes a vector and surfaces what comes back.

In the tests, the fixture gets a problems member, and every createHtmlIndex call passes it, including the call after mainDir is switched and the one with a program folder that cannot be written. A test should pin down three things: problems stays empty on an ordinary run, the unwritable program folder still yields a correct index.htm with no problem reported, and a truncated index.ht is rewritten rather than copied.